Saving settings fails when the program folder does not accept new files even though Lumo.ini itself is writable. That is the usual case for a read-only installation folder where only the existing ini was granted write access. Today every ini write goes through a temporary file beside the target, so the save is refused and the user's settings are lost. The Windows profile functions simply rewrite the file in such a folder. Saves should still succeed there, keeping the other lines and the file's encoding, and leaving no stray files behind. The tests also need a reliable way to check this, including when they run as root.

Right now writeAnsiFile in the text code and writeUtf8File in the ini code each open a QSaveFile, write the bytes and commit. If the temporary file cannot be created beside the target, open fails and the whole write returns false with the save file's error string. The ini test says so openly: FailedWriteLeavesTheOldFileIntact uses a 250-character name plus ".ini", so no temporary name fits, and expects WriteValue to fail and leave the file alone. That is the behaviour I want to change. A folder that accepts no new file, while the file in it is writable, should still get the save.

The fix is one shared writer, writeFileBytes, that both encodings call. It first tries QSaveFile as today. If that cannot open, or the commit fails, it falls back to opening the file itself with WriteOnly | Truncate, writing and flushing. It reports the QFile error string when that also fails.

A short write on the temporary file still returns false at once. That failure has nothing to do with the folder, so I do not retry in place. The QSaveFile sits in its own scope, so it is destroyed, and its temporary removed, before the in-place write opens the same path.

Sharing the writer also means the UTF-8-with-BOM path gets the fallback for free, instead of a second copy of the same logic. I could have checked the folder's writability up front with access(), but that does not predict what will actually happen, and root ignores it anyway. Falling back on real failure matches what the Windows profile functions do.

Testing is the awkward part. The old UnwritableFolderReturnsFalse test chmods the folder and skips when running as root. Under the new behaviour that setup would now succeed in place anyway. So I need a hook that forces the temporary file to fail: a scoped RAII object in the text header that bumps a counter. While the counter is nonzero, writeFileBytes skips QSaveFile entirely. It cannot be copied, and it is documented as test-only.

The long-name trick still works as a real-world case that root cannot bypass, and WriteValue should now succeed and read back "1". For a true failure I use /proc. Creating /proc/lumo-settings/Lumo.ini must fail with an error text. Writing /proc/version must fail and leave its contents as they were before.

Under the hook, the new test checks several things. Lumo.ini must keep its unrelated key, About/Unknown, after Count is set to 7. A UTF-8 file with a BOM and Czech letters must come back byte-exact with "Count=1\r\n" appended in CRLF. Only the two ini files may remain in the folder, counting hidden files too, because the long-name file is removed earlier. FailedWriteLeavesTheOldFileIntact keeps only its directory-named-Lumo.ini case, which must still fail.

Beyond the ini tests, a settings test should save under the hook with no dialog shown, then reload and see the new DatabaseLocation. The doc comments on WriteValue, save() and the text writer need to say that writes are atomic, or in place where the folder takes no new file. The unistd include can go from the ini tests, and the QSaveFile include from the ini code.